When copies of a character layer are renumbered, layers whose character is itself a digit get the wrong result. For a name like "1 (3)", the occurrence number is read as 1 instead of 3. When the copy is renamed, the leading "1" is rewritten instead of the number in brackets. As a result, digit-character layers can get duplicate or nonsensical names. The occurrence number should always come from the brackets and never from the character. Letter and symbol characters should keep working as they do now. The kwLib headers have also moved into host and geo subfolders, so the includes must follow.

Today `fRenumber` reads the first copy's name and gives up if it is empty, if `fGetIsNameRepPrn` rejects it, or if `fGetFstNmNum` finds no number. Otherwise it keeps the first character `c` and walks every layer in the comp. For each layer named after `c` it takes the largest `fGetFstNmNum`, and it returns early if any such layer has no number. Each copy is then renamed with `fRepFstNmNum` to one more than that largest number. Both helpers work on the first number anywhere in the string. For "1 (3)" that first number is the character itself, so the maximum is taken over the wrong digits and the rename overwrites the character, not the bracketed count.

Names here have the form "c (N)...", so the character always sits at position 0. The simplest correct fix is to skip that one character before looking for a number. I'll add a small reader, `fGetOccNum`, that calls `fGetFstNmNum` on `name.substr(1)`. I'll add a matching writer, `fSetOccNum`, that runs `fRepFstNmNum` on the remainder and splices it back after the first character. I could teach the string library about the bracket syntax or parse "(N)" by hand, but that widens the change into shared code other callers probably rely on. Reusing the existing first-number helpers on the tail keeps their semantics unchanged. The three call sites in `fRenumber` (the check on `first`, the loop over layers, and the rename of copies) then switch to these helpers. The other checks, including the early `return` when a matching layer has no number, stay as they are.

On edge cases, the empty-name guards run before the `substr(1)` on the first name and on each walked layer (though not before the rename of the other copies), so a one-character name just yields an empty tail, which should give -1. `fGetName8` returns UTF-8, and `c` is compared as a single byte. A multibyte character leaves continuation bytes in the tail, but those are not ASCII digits, so the bracketed number should still be found first. Separately, the kwLib includes move to `kwLib/host/...` and `kwLib/geo/...` here, as they do in the other sources, or this file will not compile.

A test should pin several cases. With layers "1 (3)" and "1 (5)", copies become "1 (6)" and the leading "1" stays intact. A letter character, such as copies of "a (2)", still becomes "a (3)". If some same-character layer lacks a number, nothing is renamed.